The “读写寄存器” tool window opens but does nothing: it has no working fields or buttons, so nobody can write or read a holding register from it. It should write a value to a chosen register address on the main window's master and slave address, and read one back. Each value should be a short or a wider type taking two registers, entered as hexadecimal or decimal with the other form kept in step. Failures should be reported in a message. The tool is how a person checks a device by hand, and the documentation pictures need it working.

Today the register window's constructor only sets up the generated form and calls `exchange(false)`, and `exchange` binds nothing, so the dialog is just a layout. The destructor is defaulted. There are no handlers, no members behind the fields, and no path to the main window's `m_master`. The object dictionary window is getting the same treatment, so I follow its shape: member texts bound through `ui::DataExchange`, a handler per field connected to `editingFinished`, and button handlers that collect, send and redisplay.

For writing, the hexadecimal value field is what goes out. The decimal field and the type combo only rewrite the hex text through `registerHexFromDecimal`, and the hex field rewrites the decimal text through `registerDecimalFromHex`. That gives one value that is actually sent and avoids two fields that could disagree at send time. Sending from whichever field was touched last is the other option, and I reject it because it has no single answer once the type changes. A short uses `writeSingleRegister`. The wider types go out as two words, high word first, through `writeMultipleRegisters` with a count of 2. Reading uses `readHoldingRegisters` with `registerCount(type)` and rebuilds the value the same way: the register at the start address first, each register high byte first. A successful write shows nothing, because the person reads the value back. A failed read leaves the read row untouched. Any non-success result goes to `ui::messageBox` with `CModbusMaster::resultText`. If `g_pMainDlg` is null, I report `PortNotOpen` and do not dereference it.

There are a few edge cases. A write address field with no parseable number keeps the previous write address, while the read address falls back to 0. Addresses are cut to their low 16 bits. For a short, the stored `m_writeValue` is sign-extended from 16 bits so it matches what the decimal field shows. Changing the write type re-derives the hex from the decimal text, so the number the person typed keeps its meaning under the new type.

Two Qt details need care. First, a button can be pressed before the edited field loses focus, for example by an accessibility tool. So before sending I run the pending field handlers for any field whose `isModified()` is set. I read all four flags before calling any handler, because each handler's redisplay clears every mark and would hide the others. Second, a QDialog hides itself in its own destructor after `m_ui` is destroyed, so a focused field can fire `editingFinished` into freed state. The destructor therefore disconnects every child from `this`. I also call `ensurePolished()` and activate the layout in the constructor, so the size is settled before the main window centres the dialog.

Beyond this file, the header needs the public slots, the private helpers and the members: the text fields, the type indices, the addresses and the last values. The form file must probably name its widgets `writeAddressEdit`, `writeValueEdit`, `writeDecimalEdit`, `writeTypeCombo`, `writeButton` and the read counterparts, because this file reaches them through `m_ui` by those names and the screenshot program looks most of them up by name.

A test should write a float such as -123.25 at address 106 and read it back through the simulated driver, and check that the read fields match. That pins the word and byte order. It should also cover a short with the top bit set for sign extension, a blank write address keeping the earlier one, and a missing main window or failed request producing a message without changing the read row. Finally, it should cover typing into a field and pressing the button without leaving the field.